The sample scatter view and the colour graph each set up their caption in the top-left corner of the plot with the same block of styling code. Any change to how chart titles look now has to be made twice and can drift. Both should share one definition of the title style so they stay identical.

Right now SampleScatterView's constructor styles its QCPItemText title_ by hand. It puts it on the "legend" layer and anchors it at axis-rect ratio 0.02, 0.02, aligned top-left. It takes the widget font and makes it bold, then sets a dark grey colour, a translucent white brush and small horizontal padding. ColourGraph repeats the same eleven lines. I am moving this into a styleTitle(QCPItemText&, const QString&) function in the chart helpers, next to applyStyle, and calling it from both constructors. I keep setAccessibleName(title) where it is, because it concerns the widget, not the item.

One difference needs care. The helper has no widget, so it gets the font from title.parentPlot()->font(), not the view's font(). Because the item belongs to this plot, that is the same widget, so the result should not change. It does assume title_ is created with this plot as its parent before the call. A test can check that the title's font is bold, its position type is ptAxisRectRatio and its text equals the given title, for both views.